Two benchmark programs each keep their own private copy of the code that reads a field from /proc/self/status and the code that resets the kernel's peak-resident-size mark. The copies have already begun to drift: one checks whether the reset succeeded and the other does not. Both should share one definition of each helper so that memory figures are measured the same way everywhere.

Right now this child-process benchmark defines `statusKiB`, which scans /proc/self/status for a "Field:" line and returns the number after it, or -1 if it finds none. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The other benchmark has a byte-identical `statusKiB`, but its `resetPeakRss` writes to clear_refs inline and never checks the result. I am moving both helpers into a shared bench/ProcessMemory header in the `corvantis::bench` namespace and pulling them in with using-declarations, so the call sites barely change.

The shared reset must keep returning bool, because here the child returns 1 when the reset fails. The other file can ignore that value and keep its `malloc_trim(0)` before the call. The field parsing has to stay exactly as it is: prefix match, then a ':' at the field's length, then `stol` on the rest. That way VmRSS and VmHWM readings do not change. I should also check whether the now-unused includes such as <fstream> and <cstring> can go. A small test should show that `statusKiB("VmRSS")` is positive, that an unknown field gives -1, and that the reset returns true on Linux.